Rendered glyphs always land at the same place on the pixel grid. The horizontal sampling origin is fixed, so a character at a given resolution always produces exactly the same bitmap. A real scan puts its pixel boundaries anywhere on the printed ink, and each character looks a little different depending on where it falls. Training and test images made from these glyphs therefore lack a normal source of variation. I want to be able to ask for a glyph rendered with its shape moved right by a fraction of a pixel, so that sub-pixel placement can be varied.

In GlyphSet::Render the rectangles and holes are sampled through firstAt(mm, pitch, origin). The vertical origin is `top`, but the horizontal origin is always 0.0. The hole test also measures dx from (x + 0.5) * pitchX with no offset. Sampling is locked to the cell's left edge. GlyphRenderOptions is getting a shiftMm field that moves the shape right within its cell. I can apply it by sampling with a horizontal origin of -shift instead of 0.0. Moving the origin left is the same as moving the shape right relative to the pixels. I want this in the sampling itself, not as a translation of the finished mask, because only the sampling produces the partial-pixel differences I'm after.

I clamp shift to between 0 and one pixel, kMmPerInch / dpiX. A larger move would only slide the ink box by whole pixels and could push ink past the right edge of the fixed-width cell. Negative values are clamped to zero, so the range matches "moves right". The x0 and x1 bounds for rects and holes must both use -shift as their origin. The hole's dx must subtract shift too. Otherwise the disc test and its bounding box disagree, and holes come out clipped or misplaced. The vertical path is untouched, and so are grow and corner, which are computed just above.

Callers are changing as well. CodelineFont::Render gains a phasePx and caches per quarter step. The outline fonts' Draw overrides accept phasePx but ignore it for now, so wiring phase through to shiftMm is still to check. Tests should pin down three things. With shiftMm at zero the output is unchanged. With shifts of one pixel or more the result equals the one-pixel result. Negative values behave like zero. A hole-bearing glyph at a half-pixel shift should show its hole displaced along with the strokes.